Two problems in reading Groq transcription responses. When a segment's avg_logprob or no_speech_prob lies beyond float's range, the reader converts it to float directly, which is undefined, and the mean can end up infinite or NaN. Such values should be averaged exactly and then held within float's range. Separately, a 200 response whose body is cut off is classed as a plain failure. It should count as an outage, like a cut-off 5xx: retried, and then handed to the on-device engine, so a dropped connection doesn't lose the take.

Right now read_number turns each segment number into a float as soon as it reads it. A value such as 1e39 is outside float's range, so that cast is undefined. summarize_segments then sums those floats in a double and divides by the count. In read_transcription_response, an incomplete body is classed Unavailable only when the status is 5xx. A cut-off 200 becomes GroqFailureKind::Other, so it is not retried and does not fall back to the on-device model.

For the numbers, I'll keep the values as doubles all the way through. I'll take the mean in double and clamp only when storing it to float, saturating at float's largest magnitude and letting NaN pass as NaN. Simply summing the doubles is not enough, because two -1e308 values already overflow to -inf. So each term is divided by the count before it is added, and no partial sum can run past double's range. no_speech_prob is saturated value by value before taking the maximum, and NaN is still skipped.

A NaN avg_logprob could still reach is_unreliable, where every comparison is false, so that check should treat NaN as unreliable. For a 200 that breaks off, I'll widen the incomplete-body condition to cover 2xx as well as 5xx. The upload loop will then retry it with the same waits as other outages. Its test should expect a single 250 wait before a clean second answer, and waits of 250 and 750 when every attempt is cut.

The tests in this file should pin down that 1e39 and -1e39 average to exactly 0. They should also check that a mix of -1e39 and two -1e308 logprobs comes out as -FLT_MAX, and that no_speech values of 1e39 and -1e39 yield FLT_MAX. The cut_ok case should now expect Unavailable with the same "empty transcription response" message. I also want a case showing that a long service error message is cut the way a raw body is, with its double space kept: 100 m's, two spaces and 78 n's, then an ellipsis. Whether the message formatting already does that probably still needs a look.